The transfer client is learning to try each of a host's addresses, IPv4 and IPv6, in turn. It cannot do that today because the UDP socket gives no sign when a request goes to a port where nothing listens. The wanted behaviour is that a socket reports such an unreachable port only when it has been asked to, once per occurrence, and does not keep waking the caller afterwards. A socket that has not asked should behave as it does now. For the caption, the client also needs to learn which local address the system would send from to a given peer.

Today the test's RecordingSocket notes each ReceiveFrom result, the sender, the data and how many notifications arrived. When a receive returns kWouldBlock, it does not record why. That is not enough to show that a refused port was the reason for the wake-up, so I want the socket to keep LastError() for every receive that came back empty. Then the test can expect ECONNREFUSED. Any other outcome means the notification had some other cause.

The report has to be opt-in. A transfer that has only one address should not be disturbed by a stray refusal; it should keep retransmitting and time out as it does now. The transfer socket probably turns the report on only while another candidate address is left. The harder part is making the error leave the socket once it has been read. If the pending error stays queued, readiness would fire again and again, and the caller would spin. So each round of the test sends one datagram and, when reporting is on, waits for the error. It then runs the loop a while longer and checks that notifications stay at or below two per round. With reporting off, it checks that there are none at all. Every result must still be kWouldBlock, so a refusal is never mistaken for an empty datagram.

The cases I care about are a socket bound to 127.0.0.1 sending to IPv4 loopback, a socket bound to ::1 sending to ::1, and a wildcard "::" socket sending to an IPv4 address. The last one matters because the refusal then arrives through the mapped path. Alongside these, the IPv4 and ::1 cases run again with reporting off. I get a closed port by binding a throwaway socket on "::" and letting it close. In theory something else could take that port in the meantime, but on loopback in a test that is unlikely. Running two rounds per case shows the report comes back for each send and is not a single latch.

For the caption on IPv6 transfers, the client wants the address the system would actually send from. A small test should confirm that asking this for 127.0.0.1 and for ::1 succeeds, gives back the same loopback text, and gives port 0. The port is 0 because the query names an address only, not a bound port. The transfer engine and its own tests change alongside this.